The command-line tool only looks at recordings one at a time. Dashcams split a drive into many short files, so there is no way to see which files make up one drive, how long it lasted, how far it went or which event clips happened during it. The telemetry command also takes a single file, so a drive's GPS track comes out in pieces. I want the tool to list drives as groups of consecutive recordings, with their measures and the events inside them. I also want it to export one continuous track for the files of a drive and to refuse files that don't belong together.

Today the tool dispatches probe, telemetry, list, repair, export and report, plus frame and bench. list sorts recordings into the play list's four tables (all, driving, event, parking), but nothing says which of them follow each other as a single drive. telemetry takes one FILE with --format json, csv or gpx. Its GPX times come from the file name's start, so two files of one drive give two separate tracks, each starting on its own clock. Someone who wants a whole drive on a map, or its distance, has to stitch the files together by hand.

The rule I want sits in the usage text. A trip is driving or parking recordings, or ones of unknown kind, that follow each other with at most 5 s between one's end and the next one's start, and that have the same streams. Event recordings are not part of a trip. Each one is attached to the trip it falls in, with its seconds into the trip. I add a separate trips command that reports kind, files, start, end, duration, distance, top speed and events as JSON, and I route it from main next to list. I don't add this as a flag on list: list's output shape is its four tables, and trips are a grouping over them, so the new command can reuse its --removable-root handling. For the joined track, --trip on telemetry fits better than a new command. The output is the same samples in the same formats, only on one time axis, with files ordered by their names' times and not by argument order.

Several edge cases need deciding. A file that cannot be opened still counts in the trips listing, marked playable false. I think it should not break the trip, because its name places it in time. It adds nothing to the trip's duration, though: two 2-second files give 4.0. In telemetry --trip such a file is left out with a message on stderr, and the rest still succeeds. A file with different streams must start a new trip even when it follows within the gap. The same pair passed to telemetry --trip must fail with exit code 1, print nothing on stdout, and name the offending file. A gap of more than 5 s is refused the same way.

The usage table needs the new trips entry and the telemetry synopsis becomes FILE... with --trip. The test that checks every command prints usage when called bare gets trips added.

The test builds a folder with these files:
- two 2-second driving recordings named two seconds apart, both carrying the NMEA fixture as subtitle telemetry;
- a junk file named two seconds after the second;
- an event clip named inside the first trip;
- a drive a minute later;
- a 320x180 drive right after that one.

It expects three trips. The first holds first, second and broken. Its per-file durations are 2.0, the second file starts at 15:30:02.000, the trip lasts 4.0 s, starts at 15:30:00.000, and has positive distance and top speed. The event sits 1.0 s into it. The second trip is the later file alone, with no events. The 320x180 file makes the third trip.

For the joined track, the sample count must equal the sum of the two files' own sample counts. The files are passed out of order with the broken one among them, to check the name-time ordering and the message. In the GPX the first time must equal the trip's start, and every step must be exactly the gpsRate in milliseconds, which proves the second file's times run on without a break. Finally the test passes the two refused pairs, first plus later, and later plus the 320x180 file, and checks the exit code, the empty stdout and that the error names the second file.